In the test shim that fakes modem lines on ptys, a pty whose master has gone away still reports the lines it had up before. The test harness treats an unplugged adapter as having no lines at all, so stale "up" bits make the shim disagree with that model. Once the master is gone, the pty's lines should read as down.

Today the shim keeps a per-device struct, pty_lines, holding bits and an opens count. In ioctl, when the real TIOCMGET probe fails with EIO (the master is gone), the shim records "eio" and returns EIO, but it leaves p->bits as they were. In close, the last close drops both lines under HUPCL only if p->bits is non-zero, so a vanished pty can still log a line drop it could not really have made. That clashes with the harness's LineModel, where an unplugged pts loses its lines at the moment it goes away.

The fix is to clear p->bits wherever the shim sees the EIO. In ioctl that happens on the path that already detects it. In close I run the same TIOCMGET probe under the lock, clearing bits for any close of an unplugged pty, before the opens count is decremented, so a later last close sees nothing to drop. I use the probe itself and not some separate unplug flag, because the probe is already the shim's test for a missing master. A test should check that after the master closes, no line-down event appears at the slave's last close, and that a later TIOCMGET reports EIO with no lines raised.